Closing a presented screen's window from the window system, by its close button or by Escape, simply dismisses the screen unless it is modal in presentation. That skips whatever the screen's own exit, cancel or back control would do. It also removes screens that are waiting for the back end or that have another screen over them. A close should do what the screen's own way out does, or nothing if it has none. Nothing should leave while the window waits for the back end. A popover that is not modal in presentation should still go, as a tap beside it does.

Today `ViewController::presentationClosedByUser` returns early when the screen is modal in presentation or already being dismissed. Otherwise it calls `dismissViewControllerAnimated(false)`. So a form sheet that is not modal, an alert, or a navigation controller several screens deep all vanish in one step. No cancel action runs, no back navigation happens, and no "do you want to leave" question is asked. The existing test, `EscapeClosesASheetUnlessItIsModalInPresentation`, pins down exactly that behaviour. It only exercises Escape on a sheet, with modal on and off.

The root problem is that a window-system close is treated as its own way of leaving. It should instead be a request routed through whatever the screen already offers. I want the close to ask the top screen to leave by its own way out. The default would probably be an alert's cancel action, or going back when a navigation controller has more than one screen and the back button is not hidden. A subclass can override it to do its own exit. If the screen has no way out, the close is refused. I prefer a virtual hook, `leaveByOwnWayOut`, over inspecting buttons from the outside. Screens like the reset or signup screens can then reuse the exact code their cancel control runs, including asking a question first. It also keeps modal-in-presentation relevant only where it still means something, which is popovers.

Several guards must come before the hook. If the screen is being dismissed or has no presenting controller, do nothing. If another screen is presented over this one and is not itself leaving, the one on top must answer first, so the lower screen ignores the close. If any screen of the window is waiting for the back end, nothing leaves. That covers the root, every presented controller, and the children they show, such as a navigation controller's top screen or an embedded child. Checking only the closed screen would miss an alert sitting over a screen whose loading overlay is up. I also skip views that are not loaded, so walking the hierarchy does not force them to load.

Edge cases I want covered include a sheet with no way out, which now stays even though it is not modal. A navigation controller at its first screen stays, and one whose pushed screen hides the back button stays too. A pushed screen with its own way out takes precedence over going back. An alert without a cancel action stays. A popover that is modal in presentation stays.

The test becomes a table of rows. Each row presents something and returns the controller whose container is closed, together with a check. Every row runs with both the close button and Escape. That needs a shared helper to drive either gesture and a manual clock, because ways out may dismiss animated. After each row I dismiss whatever remains and settle the clock, so rows do not leak into each other. A small local `LeavingScreen` logs its way out and dismisses itself, so I can count how often the hook runs.

Other places need matching tests. These include alerts with and without cancel, single-input sequences whose cancel calls a block, the login screen's reset and signup screens, and the sale history filter. Those screens probably also need their `leaveByOwnWayOut` wired to their existing cancel paths, which still needs a look screen by screen.